The event commands that touch files (making a folder, saving the screen, copying a file, and download, string-file writing and similar commands in other files) each carry their own copy of two pieces of logic. One expands text codes in a command's text; the other refuses a path outside the game folder and shows the localized error with the event location. Those copies can drift apart, so the same refusal or expansion could start behaving differently from one command to another. Every such command should expand and refuse paths in exactly one shared way, with no change in what players see.

In the system-command file, `ExpandValues` calls `ExpandTextCodes` with the interpreter's `mapEventId`, `commonEventId` and `startMapId`, a leading `true` and the rest false or null. `RefusePath` shows the localized "エラー：ゲームフォルダ外部には…" message together with the name and `GetEventLocationText()`. The download file has an identical `ExpandValues` and writes the same refusal inline. The string-operation file has its own `Expand` with `false` in that slot. Every file that guards a path repeats the `IsPathInsideGameFolder` test followed by the same message.

I want each of these commands to use one helper on the interpreter, `in.ExpandText(text, true)`, and one guard, `AllowCommandPath(name)`. The guard shows the refusal and returns false when the path is outside the folder. I could instead keep a shared `RefusePath` and have each caller still test `IsPathInsideGameFolder`. That keeps the two steps apart, though, and a new caller could test without refusing or refuse without testing. A single predicate that does both keeps every caller to one line. I still need to confirm that `ExpandText` forwards the same three ids and that its boolean means the same as the old leading `true`. The string operations call it without the flag, which should match their old `false`.

Edge cases matter most in `CopyFile`. Today it checks the source first and returns as soon as it refuses, so a copy with both sides bad shows only one message. With `!AllowCommandPath(source) || !AllowCommandPath(destination)`, short-circuit evaluation keeps that order and that single message. In make-folder and save-screen, a refusal still breaks out before `CreateDirectoryA` or `SaveScreenAsJpeg` runs. Make-folder still checks the raw `in.Text(0)` without expanding it, as it does now.

With both helpers gone, `message_catalogue.h`, `path_helpers.h` and `text_code_expansion.h` are no longer needed in this file. I keep `event_location.h` because something else here probably still uses it, but that is worth a check. Tests should pin down several things. The refusal message and event-location text must stay the same for make-folder, save-screen, each side of a copy, and download. A copy with both paths refused must produce exactly one message. Refused commands must leave nothing behind. Text-code expansion in save-screen, copy, tile-picture and download names must give the same results as before.